The test that checks auth answers the status of the client it installed, even when a _close follows at once, is a timing gamble today. It loops 500 auth calls against a spinning closer thread and hopes one lands in the gap between auth releasing the call lock and answering. It should hit that gap on every run, deterministically, for both the saved-session and the account branch.

In accountAuth and sessionAuth, auth takes the call lock, installs the client, reads authStatus() while still holding it, and only then releases it. After that it cancels the context, in accountAuth first clearing the options and password, before it answers. The claim under test is that a _close landing right after the release cannot change what auth answers. The current test only reaches that moment by chance, so a pass proves little. It also covers only the saved-session road. I want a test-only seam that fires exactly at that point. It will be an atomic function pointer, null by default, read with acquire ordering and called on auth's thread once the lock scope has ended. Both branches call it. A pointer costs one load in production. That is simpler than injecting a callback through AuthParams or adding a sleep-based delay, which would still be racy.

The setter goes in the header with a comment saying it is for tests only. The test installs a hook that runs _close on another thread and joins it, so the close really finishes inside the window. The hook has to run on a separate thread and not inline: _close probably takes the same call lock, and while auth is on its own thread it should not re-enter there. A guard resets the hook to null. For each branch the test asserts that auth still answers Status(true, true), that exactly one close ran, and that account_permissions then reports not authenticated. The account case needs the fake auth server override.